The house-rental root screen still keeps its own advert-config subscription on the default notification centre and reaches its managers through the rental-only helper namespace. Most other screens now subscribe and send requests through the shared base-screen facilities and read colours and greys from the common screen-text helpers. This screen should work the same way: subscribe before it asks for the advert config, send that request through the shared path, and drop its private observation token and the rental helper dependency. Its behaviour should not change: the same buttons, colours, advert refresh and success check.

Today viewDidLoad builds the two big buttons and shows any stored adverts. It then calls configManager() from RentalScreenSupport, which may return null, and asks that manager for the advert config. Only after this does it register adObservation_ with defaultNotificationCenter() for ConfigAnnouncements::kAdConfig.ui(). adRow() uses configManager() and accountManager() separately and falls back to std::nullopt for the community ID when the account manager is missing. The response handler unwraps the notification with replyOf before calling replySucceeded. The button label's stylesheet uses colour.name(), and the greys are written as literal QColor triples.

This screen is one of the last that works this way. The other screens I am moving, such as the community news list, the dictionary type picker and the web screen, now call observe(announcement, &Class::handler) and ask(announcement, callable taking BusinessManager&). They get managers through businessManager() and style with the ScreenText helpers. Keeping a hand-held observation token and the `using namespace RentalScreenSupport` here means two styles of subscription and a header that exists mostly for this file. So I swap the include for ViewController/Base/ScreenText.h and drop DefaultNotificationCenter.h and the using-directive.

I also change the order in viewDidLoad: observe first, then ask. Registering after the request leaves a window in which a reply delivered during or right after the call could be missed. Subscribing first closes it and matches the other screens. The request itself goes inside ask, which hands over a BusinessManager&, so the null check moves into the shared path and is not repeated here. The callable captures row by reference. That is fine only if ask runs it before viewDidLoad returns, so I need to confirm ask calls it synchronously, or capture the settingLevelOf value instead. I leave scrollImageCtl_->shouldPlay() and layOut() where they are.

In adRow() I take one BusinessManager* from businessManager() and return nullptr when it is absent. Otherwise I read both systemConfigManager() and systemAccountManager() through it. That removes the half-present case in which a config manager existed without an account manager and std::nullopt was passed. If the business manager exists, both sub-managers come from it by reference, so the community ID always comes from the real account manager. The handler calls replySucceeded(notification) directly, which relies on an overload that takes a Notification. I need to check that it exists and gives the same result as unwrapping with replyOf first.

For presentation, css(colour) replaces colour.name() and screenGrey(253) / screenGrey(254) replace the literal greys. I need to check that css emits a string Qt stylesheets accept for an opaque colour, and that screenGrey(n) means equal n on all three channels. Otherwise the labels would shift colour slightly. Elsewhere, the adObservation_ member in the header should go. I also need to check whether RentalScreenSupport still has users in the rental folder or can be trimmed.

A test should load the screen and post a successful kAdConfig reply, including one delivered synchronously during the request, and check that the carousel refreshes from the stored row. A failed reply must leave it alone. The test should also confirm that destroying the screen stops deliveries. It should check that the buttons' label stylesheets still carry the same colours, and that adRow() returns nullptr when no shared business manager exists.